This test fixture hand-rolls its own wait loop: it runs the event loop until idle, checks the condition, and waits briefly for posts from other threads, with a 30-second real-time cap. Other tests probably need the same wait. It should be defined once in the shared loop-wakes test support, so fixtures stop keeping private copies that can drift apart.

Right now the fixture's wait() builds a steady_clock deadline 30 seconds out. Until then it calls world_.loop.runUntilIdle(), returns true as soon as done() holds, and otherwise calls wakes_.waitBriefly(). At the deadline it returns one last done(). Nothing here is specific to this fixture except the loop, and LoopWakes already holds a loop_ and owns waitBriefly(). So I am moving the loop into LoopWakes as runDueUntil(done, boundSeconds), with the bound defaulting to 30. wait() then becomes a one-line forward, and this file no longer needs <chrono>.

I am keeping the exact same semantics: it only runs what is already due and never advances a virtual clock, and it does one final done() check after the bound runs out. I need to confirm that wakes_ wraps the same loop as world_.loop, or the forward would drive the wrong loop. The existing tests should pass unchanged. A focused test of runDueUntil should cover a post from another thread ending the wait, and a short bound returning false.